Scanning a folder for liveries hands every aircraft.cfg to a worker thread on its own. Each file takes far less time to read than it costs to wake a thread, so large scans waste time. Scanning should be faster, and the liveries must still arrive in walk order.

Right now searchLiveriesInFolder builds a default FileTasks (the ScanWorkers over lists of LiveryData) and lf_handleEntry pushes each file it finds into it. So every aircraft.cfg is probably its own task. Reading one takes tens of microseconds, less than a thread wakeup, so the overhead swamps the work. I want a worker to receive a batch of files at once. ScanWorkers should take the batch size as a constructor argument, and here I pass kFilesPerBatch, set to 32. Keeping the batching inside ScanWorkers keeps lf_handleEntry and the folder walk unchanged. That constructor and the flushing of a partial batch at the end still need a look in ScanWorkers.

The edge cases are a final batch that is not full, and results from several batches that have to be merged back in walk order. The test should write 75 aircraft folders with two titles each. That makes more than two batches of 32 with a short last one. It should run with 1, 3 and 8 workers, check that the titles match walk order, and check that runningWorkers returns to zero.